The Win32 window tests trail what the wizard promises. While a run locks navigation, Back, Next and Cancel still look clickable, and nothing checks that. Nothing checks that the busy cursor survives mouse moves, when each window would normally reset its own cursor. Nothing checks that every label, button, status line, bold verdict, title and side picture fits its box in the fonts the system actually picks. The placement test also trusts the font's own dialog units, not the fixed scale the program lays out with. I want tests that pin each of these down.

Right now the placement test builds a template and compares each control's rectangle with MapDialogRect on the created dialog. So it checks against whatever dialog units the chosen face produces. The wizard test locks navigation and only checks that a Back press leaves the active page where it was. Nothing covers the wait cursor, and nothing measures whether every text fits its control.

The locking is the visible bug. setNavigationLocked only stored the flag, so the buttons stayed enabled and just ignored presses. Also, a SetWizardButtons call from the page while locked would re-enable them. I'm changing the sheet so that locking disables all four buttons and SetWizardButtons only records the flags while locked. Unlocking re-enables Cancel and reapplies the page's last flags. To pin this down I'll add a small helper that reads the enabled state of Back (0x3023), Next (0x3024) and IDCANCEL through GetDlgItem on the sheet's hwnd. Then I'll expect all false right after locking and all true after unlocking, since the verify page had set all of them.

For placement, the program means 7 by 14 pixels per 4 by 8 units at 96 dpi, whatever face it gets. If Wine or a missing font hands back a face with other metrics, MapDialogRect gives a different answer, and the old test would either fail or bless the wrong layout. So the expected edges come from ui::mulDiv with those fixed ratios. Converting through the face's own units still rounds, by up to 2 pixels with a 6 by 13 face, so each edge is compared with EXPECT_NEAR at 2. The test name should say "at the program's dialog units" now.

For the cursor, the risk is that a window's WM_SETCURSOR sets its class cursor and wipes out the hourglass. The test creates a plain popup Button and sends it WM_SETCURSOR as a mouse move would. It reads GetCursor inside a wait-cursor scope, again after a nested scope ends inside it (the outer one must still hold), and after both end, when it should be the arrow.

The text-fit test is the biggest piece. Template arithmetic can't tell whether a text fits, because the fonts chosen at run time decide it. So I'll create every dialog in res::kAllDialogs, give item 1009 the bold 16-cell "Times New Roman" title font, and measure each child in its own selected font. For the download page I'll also feed the status control, 1061, every status line of a run: the initial one, erasing, preparing flash, boot download and done, and code download. Then I'll switch it to the bold face for the completed and failed verdicts. Measuring differs by kind. A word-wrapped static goes through DrawText with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, with trailing newlines dropped first. A radio button adds the menu-check width and half a zero's width. A group box adds two average characters, and other buttons add the edge and focus rectangle on both sides. An edit loses its margins from the room. A picture must lie inside its parent's client area. A rich edit's EM_GETRECT must fit its client area, which depends on the attach code now setting that rectangle left of the scroll bar.

Each misfit is recorded with the dialog, the control ID (cast to short so -1 reads right), up to 40 characters of text with newlines and tabs escaped, and the needed and available sizes. The test prints them with the set of faces actually chosen, so a failure on another machine shows which substitution caused it. Then it expects the list to be empty.